This source file doesn't match the project's formatter settings. Some statements are wrapped narrower than the configured width: the SQL-building concatenations, the journal messages in storeClaimed, and the storeClaimed and archiveClaimed signatures. Because of that, running the formatter over the tree rewrites this file, and real changes get buried in whitespace noise. The test and platform files have the same drift in the other direction, with lines that run past the limit. I want the file to be exactly what the formatter produces, with no change at all in behaviour, SQL text or journal wording.

Right now receivedRowOf and storeClaimed build SQL by chaining QStringLiteral pieces with QString::number, ToSqlHex and the other helpers. The journal calls in storeClaimed and archiveClaimed use the same pattern to assemble Russian messages. The line breaks in these expressions come from a narrower wrap. The signatures of storeClaimed and archiveClaimed spill their last parameter onto a second line, and several concatenations split earlier than the configured width requires. Other files have the opposite problem: some test assertions and platform helpers run well past the width and were never wrapped. So the formatter is not idempotent over the tree, and every tidy-up pass touches files nobody meant to change.

I'll run the project's formatter with the checked-in configuration rather than re-wrap by hand. The only result that will stay stable is the formatter's own output. In this file that means several things. Both signatures collapse onto one line. The DAY_NUMBER condition and the cast(text as binary) comparison share a line, and ToSqlHex moves to the next one. The insert statement re-flows around OPERNAME and text. The m_journal.Record call for an already-stored telegram becomes a call whose arguments each start on their own line, with the recovering ternary nested inside. Two other journal calls gain a break: one after its first argument, the other before its trailing concatenation. None of these is a choice I should second-guess. If a result looks odd, the right fix is in the configuration, not a local override.

The risk in a pure re-flow is touching anything inside a literal. The SQL fragments must stay byte-for-byte the same. That includes the double space in ".tlg  set tws=", and the spacing around "DAY_NUMBER =", ",OPER_DT = " and ",status = 1". The Cyrillic journal texts matter too: tests filter the journal on "взятая до останова", so those strings must not change. Operator order in the concatenation must also stay the same. The parenthesised ternary in the duplicate-row message only moves across lines; its grouping with idText(existing) and the closing parenthesis does not change. The logic in between must stay untouched as well. That covers the existing > 0 check, the existing < 0 || DbExecSQL failure path, the renameNoReplace rollback that happens only when not recovering, and the crashPoint call.

One detail deserves a glance: the formatter may count column width differently for the multi-byte Cyrillic literals than an editor does. Whatever it decides is what I keep, because the goal is that a second run changes nothing.

The same pass covers the tests and platform code that changed alongside this file. Long EXPECT_EQ and EXPECT_TRUE lines get their streamed diagnostics moved to the next line, and the LineProtocol constructions and mount conditions get wrapped. A brace initialiser becomes one field per line, and a case table's entries are split. In the ledger code an include appears. Whether it is needed, or only sorted into place, still needs a look before I sign off, since an include is more than whitespace.

For testing, behaviour is unchanged, so the existing exchange tests are the check. The restart-recovery test asserts a single tlg row, the stored hex text and the archived file name. It also expects exactly one "взятая до останова" journal line and an empty UI log. Those should pass as before. What should really pin this down is running the formatter in check mode over these files and confirming it reports nothing to change.